The signature of Common::addLoggingLevel and the line that picks the method name are each wrapped across two lines, which does not match the single-line layout the surrounding code uses. Reflow them so the function reads consistently. Behaviour must not change.

Right now the declaration of addLoggingLevel breaks after levelNum, and the method computation breaks after the equals sign. Both fit on one line under the longer line limit the rest of the file already uses. The throw statements just below are long single lines, for example. So the wrapping is inconsistent, not required. This is purely a formatting matter. The parameters, the fallback to toLower(levelName) when methodName is empty or absent, and the ordering of checks before any change all stay exactly as they are.

I join each statement onto one line and touch nothing else. I keep the comment and the AttributeError checks as they are. No header or caller has to change because the signature is the same. A test can't meaningfully pin a reflow. The existing tests for duplicate level names and for the default method name should keep passing unchanged, which confirms that behaviour is untouched.